The project builds its UTF-16 string constants in two different ways. Most places use the older macro spelling, and the newer literal-operator form from Qt's string-literals namespace is now the preferred one. The reply reader for the banner protocol is one of the places still using the macro for every failure message it reports. It should be brought in line with the rest of the codebase. The wording of each error message must stay exactly the same, because tests and callers may compare against it. This is a style and consistency change only. Nothing about how replies are parsed or rejected should change.

`BannerReplyReader` reports every parsing problem by calling `fail` with a human-readable message. Each message is now built with `QStringLiteral`. There are many such calls:
- `take` uses one when a reply arrives later than its budget.
- `startReply` uses them for a wrong magic, a reply to nothing asked, a placeholder with contents, a second partial reply, a picture of an unexpected size, a link list over its bounds, an unknown status, and no memory for the picture.
- `readLinks` uses the same "a broken link list" message in three spots: a header that doesn't fit, a URL length or area out of bounds, and leftover bytes after the last link.

None of this is wrong in behaviour. The motivation is consistency. Across the project the same conversion is happening: `QStringLiteral(...)` becomes `u"..."_s` from `Qt::StringLiterals`. That covers the font preparation, the clipboard helper, the lock file path, the tooltip builder, the proxy list, the Xvfb launcher, the backup naming code, and the tests. I want this file done in the same pass so there isn't one holdout mixing both spellings. The `_s` operator yields a `QString` from a UTF-16 literal, which is what the macro produced. So `fail` receives the same type and the same contents.

There are two ways to bring the operator into scope. One is per-function `using` declarations. The other is a file-level `using namespace Qt::StringLiterals;`. The other files use the file-level form, placed after the includes. Here that means just before the existing `using namespace BannerProtocol;`. I'll match that. I also consider switching to `QLatin1String` or `u""_L1`, since all of these messages are plain ASCII. But `fail` takes a `QString`, and the rest of the codebase settled on `_s`. Mixing in another literal kind would defeat the point of the cleanup.

Edge cases are few. The texts must be copied character for character. Any test asserting on the reader's error text, or any caller logging it, would notice a change. The namespace import must not collide with anything from `BannerProtocol`. That's probably fine, since the operator names are reserved-style suffixes, but I'll confirm it still compiles cleanly. The Qt version in use has to provide `Qt::StringLiterals`. Other files already rely on it, so that should hold.

Nothing else in this file needs to change. The parsing logic, the checks on `pictureAsked` and `linksInBounds`, the `kLinkLimit`, `kMaxLinkBytes` and `kUrlLimit` bounds, and the stage handling all stay exactly as they are. Only the literal spelling moves. Grepping afterwards for leftover `QStringLiteral` in this file is a cheap way to make sure the conversion is complete.

For testing, no new behaviour needs pinning down. The existing reader tests should pass unchanged, and they already use `_s` for expected URLs. If there is a test that feeds a malformed reply and checks the error string, it confirms the texts survived. If not, one case that triggers "a broken link list", the most repeated message, would be a reasonable guard.